The main window exposes accessors that exist only so tests can peek inside it: whether it has shut down, the saved start-up position, and the client widget. Tests should check the shutdown through what it visibly does, so the window can drop these hooks.

Today the first-month test ends the program with program.exit() and then asserts program.window->hasShutDown(). That only reads a private flag. The window header also offers savedPosition() and centralWidget() purely for tests. I want to remove hasShutDown, savedPosition and centralWidget from the window's public surface. Every test that calls them then has to prove the same thing another way. The shutdown writes the form position to the store, so the scripted platform's writes list is the evidence. Here that means checking that program.platform.writes contains ScriptedPlatform::storeKey(kStoreApp, kSectionForm, kKeyPos).

This is better than keeping a test-only getter, because it checks an outcome the user depends on: the position really was saved. The test goes on to check the month file in code page 932 and the balance and settings in the store, and those checks are unaffected. The menu, main-flow and main-window tests need the same swap. The negative S-key case needs the matching swap too: the key must not be present.